MIDI music rendered by the FluidSynth-based synthesizer ignores the port's music volume, so turning music down or muting it has no effect on MIDI tracks. The synthesizer needs an adjustable output gain that is applied when it renders, with loud samples held at full scale.

Today Render converts the float scratch buffer straight to int16 by clamping each sample to the range -1 to 1 and scaling by 32767. Nothing between the synthesizer and that conversion can change the level. The synthesizer interface is gaining SetGain and GetGain, which I have to implement here. I will store the gain as an m_Gain member that starts at 1.0, so existing output is unchanged until a caller sets it. I multiply each sample by the gain before the clamp rather than after it. That way a gain above 1 saturates at full scale instead of wrapping in the int16 cast, which is what the interface comment promises.

Negative gains count as zero, so SetGain stores std::max(gain, 0.0f). That also avoids inverting the phase. The caller sets the gain on each half refill, converting the port volume to a linear factor, so the cost per block is just the multiply. Tests should pin down three things: a gain of 1 gives the same output as before, a gain of 0 gives silence, and a large gain holds samples at ±32767.